The Lz4SizeMismatchIsLogged test makes its log home folder by hand, under the system temp directory and named by pid. It removes that folder only on its last line, so a failed assertion or an early return leaves the folder behind. The test should get a scratch folder that is always cleaned up, the way the other test files now get theirs.

Right now the test builds a path from temp_directory_path plus "pod_log_" and getpid, calls create_directories on it, and copies it with a trailing slash into config.home. Only at the very end does it call remove_all. If an ASSERT aborts partway, or the test throws, the folder stays. The folder name is also tied to the pid, so a leftover folder from an earlier run can be reused and its stale log text read back. Other test files are moving to a shared temp_folder helper from tests/support. It takes a prefix, exposes a path, and probably deletes the folder in its destructor.

I'll declare a temp_folder home with the same "pod_log_" prefix. I'll write home.path into config.home the same way as before, keeping the trailing slash, and drop the manual remove_all. The log assertion stays exactly as it is. The one thing to confirm is that nothing reads config.home after the helper goes out of scope at the end of the test body. That also needs a look in the fixture's TearDown, since the folder will already be gone by then.